In the Colors options page, picking colours for the "Matching brackets" element changes nothing in the preview. The sample text contains a line of brackets, so the outer pair should be highlighted with the chosen matching-bracket colours. That way users can see their choice before pressing OK.

ColorPreview currently only calls PreviewEdit->SetColorScheme(scheme_). That probably applies the ordinary element colours, but nothing ever lights up a brace pair in the preview. So ceMatchingBrackets has no visible effect: Scintilla draws matched braces with STYLE_BRACELIGHT, and only once SCI_BRACEHIGHLIGHT has been given two positions. Rather than hunting for a cursor-driven brace match, I set STYLE_BRACELIGHT's fore and back directly from scheme_[ceMatchingBrackets]. The positions come from kPreviewText, using the first '(' and the last ')', which gives the outer pair on the brackets line. I only apply a colour when ToQColor gives a valid QColor, so an unset foreground or background keeps whatever the style already has. If the preview text ever loses its parentheses, indexOf returns -1, so that text must keep them.

The test selects the ceMatchingBrackets row and chooses Blue as the background. It then reads SCI_STYLEGETBACK for STYLE_BRACELIGHT and expects 0xFF0000, which is Scintilla's BGR form of blue. The Default-button check moves along with it. clrBack now reflects the brackets element, and ceText's background is checked through Scheme().